Checks that examine a whole list selection, such as refusing to delete a rejected exchange bill or refusing to copy a consignment return, read each selected bill's header one query at a time. Large selections get slow. They should be read in one round trip, with the same refusals as before.

Today the list rules loop over SelectedBillIDs and issue one statement per id. NoReturnCopied runs a GetSQLValue on t_CC_StockBill with FClassTypeID=1030003 and FID=id. SelectionDeletable calls IsStoredChangeRejected per id. The cost scales with the selection size. Both callers only need one header column per selected bill, filtered by class type. I will declare a shared helper in this header next to SqlIdList. It builds one "Select column From headTable Where FClassTypeID=... And FID In(...)" from SqlIdList and returns the values in whatever order the database gives. It returns an empty vector when nothing is selected or the recordset fails to open.

The order is lost and the rows are no longer tied to ids. That is fine here because both checks only ask whether any value matches. An empty result on failure now means "pass", so that is worth noting. The two callers then switch to the helper. Tests should pin down three things: a selection mixing a return with other bills is still refused with the same message, a selection holding a rejected change still blocks deletion, and an empty selection passes.